Dot commands typed in the main window's command line need defined, tested behaviour. `.shutdown` and `.restart` end the session, so they should ask first and only act on Yes. A program that can't be started should get a message saying why, not fail silently. Commands that ask nothing (`.scanskins`, `.ftp` with no FTP panel, or an unknown dot command) should report their outcome in the command line's info line. Dot commands should work in any letter case. All of this needs test coverage that cannot actually log the test machine off or power it down.

The main window tests build their fixture on a real `TKLinuxSystem` and a real file system, which suits the editor and viewer tests. It rules out any test that types `.shutdown` or `.restart`, though. A Yes on the question would call `LogOff`, which terminates the login session through loginctl. Powering off has no entry on the system interface yet, so `.shutdown` probably cannot do what its name says. I am adding `PowerOff` to `TKSystem` next to `LogOff`, and the Linux system implements it with `systemctl poweroff`, waiting a bounded time like `LogOff` does.

I make `PowerOff` virtual with a default that fails with `ecUnsupported`, not pure. A pure virtual would force every system implementation to grow a body at once, and the interface already uses refusing defaults for optional abilities such as thread priorities. Only the Linux system and the test's subclass of it override it.

For the test, I subclass the Linux system inside the test file and override only `LogOff` and `PowerOff`. Each records what it would have done in a vector and returns success. Everything else stays real, so program starts still go through the real code path, and the fixture's `System` member just changes type. A mock of the whole interface would be more work and would stop exercising the real command execution, which the "can't start" case relies on.

The test drives the command line the way a user would. It presses each character on the left panel, mapping letters to `Qt::Key_A` onward and handling period and space specially, then presses Return. Each case runs through `test::ShowAndAct`. That collects the text of every `QTextEdit` in the dialog that pops up, checks that the text starts with the expected sentence, and closes the dialog with a chosen result. The results `mrNo`, `mrYes` and `mrOk` come from `controls/MessageBox.h`.

The cases pin down several things:
- `.shutdown` answered No ends nothing.
- `.SHUTDOWN` in capitals, answered Yes, powers off, which proves matching ignores case.
- `.Restart` answered Yes logs off rather than rebooting; that is the mapping I am keeping.
- A missing program `ksnoprogram` shows "Can't start ksnoprogram: " followed by the reason. I check only the prefix because the reason text comes from the system.

The recorded actions are cleared before each case, so a leftover from an earlier case cannot satisfy a later one.

The commands that ask nothing are checked through `INFOLINE->Model().Caption()`:
- `.scanskins` points to the settings dialog.
- `.ftp noop` on a panel without an FTP server says so.
- `.nothing` yields "Unknown command: .nothing".

A final check confirms none of these ended the session. On the form side, `RunCommandLine` needs the dot-command dispatch to produce exactly these texts, with the FTP branch split into its own `RunFtpCommandLine`. That code still needs a careful look so that the question appears before any call to `LogOff` or `PowerOff`, and so that errors from those calls are also shown rather than swallowed.